The Delta T tests check only loose properties. The modern-consensus case checks that two pivots give different results and that the value is finite. The single-survivor case checks that the result is plausible. A mistake in the tidal adjustment, in the 1955.5 cut-off, or in how a lone surviving estimate is returned would go unnoticed. The tests should pin exact values for these regimes.

Today PivotChoosesTheRegime only asserts that DeltaTAt(2000, 100000) differs from DeltaTAt(2000, 1915) and that year 2500 gives a finite value. ASingleSurvivorIsReturnedAsItIs only checks, around -9000, that whatever survives is one of the plausible estimates or their consensus. Neither test would catch the tidal term being applied from 1955.5 onward. With that term, E0, E6, E7 and E8 would grow, and so would the consensus of the six kept estimates. Neither would catch a single survivor being altered on its way out. I want to pin the year 2000 consensus with pivot 100000 to 1.528013888888889 within 1e-12. The comment should say why that number depends on the tidal term being left out.

For the single survivor I pick -32000. There, only E8 stays under the 60000-minute limit. In the test I rebuild E8 from its formula: 31·g² seconds over 60, with g = (year − 1820)/100, plus 0.004373333333333325 times 0.91072·u², with u = (year − 1955.5)/100. I compare it with EXPECT_EQ, because the value should come back exactly as computed, not averaged. A second EXPECT_NEAR against the literal 59555.157410 anchors the test's own formula, so a shared mistake cannot hide. I leave the existing -9000 check in place.